The Qt-backed menu bar can only show a flat list of plain items under each top-level menu. A menu item that opens a submenu is not shown with its submenu. A checkmark on an item is not shown either, and neither is a radio-mode menu where exactly one choice stays marked. Calling SetMarked on a BMenuItem has no visible effect. The app needs nested menus with marked, mutually exclusive choices, for example picking a computer opponent. These should look and behave like the Be API describes. They should also be visible to the inspection helpers so tests can check them.

Right now CreateMenuBar goes through each MenuSpec and adds one QAction per MenuItemSpec directly to the top-level QMenu. Items with an empty label become separators, and each added item gets its enabled state and an optional Ctrl+letter shortcut. Each action's triggered signal is connected to send the item's message to the window, and the action is registered as the item's peer. This has no notion of a submenu or of a marked item, so nesting and checkmarks are lost at the peer layer. The spec struct also carries neither field.

The spec needs to grow. MenuItemSpec gets a marked flag, a nested vector of items for a submenu, and a radio flag saying whether that submenu's items are exclusive. MenuSpec gets its own radio flag too. The per-item loop will become a recursive helper in an anonymous namespace. It takes the target QMenu, the items, the radio flag and the window messenger. For an item with a submenu it calls addMenu, sets the menu action's enabled state, recurses, and registers the submenu's menuAction as that item's peer. Registering the menu action, rather than the QMenu itself, lets enabling work through the existing FindPeer<QAction> path. Reusing the one helper for the top level and for nested menus avoids duplicating the shortcut and message wiring.

For radio menus I want a QActionGroup owned by the menu and set to exclusive. Every plain action in that menu joins the group and is made checkable. An item outside a radio menu is checkable only if it starts marked. Separators and submenu actions stay out of the group. A new SetMenuItemMarked will make the action checkable before setting its checked state. That covers an item that started unmarked in a non-radio menu. In a radio menu the group clears the other actions itself. The BMenuItem side only has to update the other items' fMarked fields to match.

Other pieces follow from this. BMenuBar builds specs recursively and keeps setting fShown so later SetMarked calls reach the peer. BMenu::AddItem records the owning menu for radio handling. The inspection layer has to report marked state and submenu items. It also has to find actions by label inside submenus so TriggerMenuItem can reach nested items. One edge case: in an exclusive group a user cannot uncheck the current choice by clicking it again, which suits radio semantics. Another is an empty-labelled entry, which is still treated as a separator even if it has a submenu. That check comes first.

Tests should pin down several things. The menu text shows a submenu's items after a colon, with "*" on the marked one. Triggering a nested item sends its message. Marking another item in a radio submenu moves the mark rather than adding a second. Disabled submenu entries show as off.